The ten-field list that turns a FuelRecord into stored values is written out by hand in several test helpers and in the rewrite path. If a field is added or reordered, each copy has to be updated separately and can drift. There should be one shared mapping that all of them use.

Today writeLog in this test loops over the entries and builds the ten FieldValue entries inline for each one. It numbers serials itself with ++serial instead of using r.serial. appendEntries in another test spells out the same list, a header-only fieldValuesOf sits in the test support file, and valuesOf in the rewrite code repeats it with std::nullopt in place of the serial. I'm moving that mapping next to readFuelRecord in field_reading as fieldValuesOf, so reading and writing sit together, and removing the inline test copy.

Here I still want the running serial. So I take each entry by value, set r.serial = ++serial, and pass it to fieldValuesOf. That keeps the stored serials exactly as before (1, 2, …) without a second hand-written list. valuesOf becomes fieldValuesOf with front() cleared. The existing write-then-read tests should pin this down, since every field has to round-trip through readFuelRecord unchanged.